Drawing reads the rig pose and rig settings from globals. To save a frame at a requested pose, the code temporarily overwrites the shown pose and then restores it. Rendering should take the viewpoint it draws as an explicit input, so a capture at another pose leaves the live scene's state alone.

Today the window procedure's paint path calls paintFrame() with no arguments. Underneath, drawRigSphere and lookFromEye read rigPose and rigSettings directly. The frame-save path swaps rigPose to the requested values, draws, then puts the shown pose back. That couples every draw to mutable global state and makes "draw this other pose" a save-and-restore dance. I want the camera viewpoint captured once, as a value built from the client size, and handed down to paintFrame, drawFrame and drawObjectIds.

In this window procedure the change is small. After resizeGl I build the view from the same width and height, using currentCameraView, and pass it to paintFrame. That means including the camera view header, and I'll re-sort the includes while I'm there.

The other callers must all move together, since the draw signatures change. That includes the measurement code, the frame tests, the frame send and save paths, and the capture path.

Tests should check two things. Drawing with a given view matches drawing with the current state. A numbered save no longer alters rigPose.